The `sweep` command can only plot T, P or the vapour fraction, and always against whichever flash spec varies. When I sweep a PT or PH flash I also want to see how a property of the flashed mixture changes along the path: enthalpy, entropy, molar volume or density, Gibbs, Helmholtz, internal energy or the Z factor. I also want to choose what goes on the horizontal axis, for example temperature when the spec is enthalpy. Rows whose property cannot be computed should be marked as failed with a reason. The table and the drawing must agree point for point.

Today cmdSweep accepts `y=` only as T, P or VF, which it maps to columns 2, 3 and 4 of a fixed five-column result. It always plots against `a` or `b`, depending on `alongFirst`. The x label comes from a chain of comparisons on the spec name, and the header is built after the loop with only the five flash columns. So no property of the mixture can reach the table or the plot, and a PH sweep cannot be drawn against T, although T is already in every row whose flash succeeds.

For x, I use one name-to-column lookup for both axes. T, P and VF map to 2, 3 and 4, and the two spec names map to 0 and 1. `x=` defaults to the spec that varies, which keeps the current drawings. Because T and P are checked before the specs, a PT sweep with x=T still picks column 2. That is the same number as column 0, so the plotted points do not change, but the label becomes "T [K]". `checkArguments` has to allow "x" as well.

For y, the same lookup comes first. If the name matches nothing there, I look it up in a small table of mixture properties: name, unit, and whether it is the reciprocal of something additive. Molar properties add up over the phases weighted by phase fraction, so the mixture value is the sum of beta times the phase value. Density does not add up this way, so MolarDensity is calculated as one over the summed MolarVolume. A property gets a sixth column, number 5, and the header gains "name [unit]". I could also ask the package for the property of the overall phase directly. But that depends on the package supporting overall-phase calculations, while per-phase calls go through the same CalculateProperty path the session already uses. Phases with zero or NaN fraction are skipped by the test `!(beta > 0)`.

In mixtureValue, each call clears the log and the COM error info, so a refusal reports this call's own reason. If the call fails, or the phase has no value written, the row keeps its flash results but shows a failed cell for the property. The row then counts toward `failed`, and no point is plotted for it. When the flash itself fails, the extra column gets "-" so every row has the same width. The error for a bad `y=` lists the allowed property names, built from the table so the message and the table cannot drift apart. Both errors pass the name through `printable`.

Labels now come from the header, with H, S and VF mapped to unit-bearing or readable forms, so the axes say the same thing as the table columns. The header is declared before the loop, because the property column has to be appended before the rows are filled.

The test should run a PT sweep with y=Enthalpy and a PH sweep with x=T y=MolarDensity. For each, it should check that the SVG polyline is exactly the table's x,y pairs taken from the JSON rows, and that the y-axis text matches the header, e.g. "MolarDensity [kmol/m3]". The existing vapour-fraction sweep should keep its points.